Two fuzz targets for reading the photo database each carry their own copy of the same album and selection checks. When one copy changes, the other can quietly drift. The checks should be written once, and every reader target should apply exactly the same checks to a loaded library.

In this fuzz target, after the photo-count bound, the code walks every album and aborts if an album's `Count` differs from its `PhotoIds` size. It then runs `SelectAlbumPhotos` with `Invert` and then `SelectAll` over the first 8 albums, and aborts if `Photos.SelectedCount` goes negative or exceeds `Photos.Count()`. The other reader target has the same two loops. Its first loop also sums `albumItems`, so the two copies are already close to diverging. I'll move both checks into one function, `CheckAlbumsAndSelection`, in the shared fuzz support under `quill::fuzz`, declared next to `TFuzzDevice`. I'll also add `<cstdlib>` there for `std::abort`.

Each target keeps its own size bounds. Here that is `Photos.Count() > size`; the other target uses `size / 52` and the `albumItems` limit. Those stay in the targets because they depend on how each input is laid out. The other target still needs its `albumItems` sum, but that loop can now do only the sum. The function takes the db by non-const reference because selecting changes it. It has to keep the 8-album cap and the exact checks, so the fuzzers behave as they did before.